During a guided test, the metronome today is a single click played on each pacer beat, and the user cannot tell whether it is actually sounding. The metronome should play steadily in time with the blinking pacer, and fall back to a beep when there is no audio output. The window should show the metronome's state in words from the moment it opens, and again after muting or when the output changes. Without this, a silent or failed metronome goes unnoticed.

Right now the test window keeps only a metronomeSound_ flag and a TPPacer thread. PacerTick calls TestSound::sink().Click() on each beat while the flag is set, and PacerGroupBoxClick flips that flag. So the sound is a one-off click per beat. It can drift from the blink, nothing reacts when there is no audio output, and the user sees nothing that says the metronome is sounding, beeping or muted.

I want to move the sound and its state into their own object, a TestMetronome owned by the window next to the pacer. InitProtocol builds it from MetronomeOn and PacerPeriod. StartTest starts it together with Resume. StopTest and CloseWith stop it, and the destructor resets it after the pacer thread ends. PacerTick hands each beat to it, and the mute toggle passes the new state through to it. A word-wrapped label in the right-hand column shows the text for the current state. It is set when the window opens and updated through a Changed callback, so the label still shows something even when the pacer box is hidden. I also expose a const Metronome() accessor so tests can check the state. The tests should check four things: the stream opens once at opening with the right period and starts only with Start; it beeps per beat only when there is no output; muting changes the label to "Metronome: off"; and with the metronome off nothing is opened at all.